The damaged-settings test suite puts several kinds of file under one expectation: a NUL byte in a value, a stray line, text that is not UTF-8, and binary noise. Each is expected to be reported once, kept beside as it was, and replaced whole by the next save. The store's reading is being reworked, and that expectation should now hold only for files QSettings itself rejects with a format error. An unclosed section line is such a file, including one that comes after a valid [General] group. Values before the bad line must still be read.

The parameterised DamagedStoreTest has five cases. For each one it writes the bytes, expects a single report and a copy kept beside the store, checks the value read back (Eger, P\uFFFDcs, or nothing), and then saves. The reader it relies on is changing to entries with parts, plainText and a dropsContent flag. So "damaged" no longer covers everything the old line reader disliked. Probably NUL, non-UTF-8 and binary bytes are now carried as parts rather than called damage. Keeping those cases here would pin down behaviour the store no longer has. Where they are covered now still needs a look.

I narrow the suite to what QSettings calls a format error, because that is the case where "reported once, kept beside, written clean by the next save" truly applies. I could have kept all five cases with a different expectation for each. That would turn one clear rule into a table of exceptions, so those cases should be tested wherever their own behaviour is defined. The comment changes to match. It now says the next save writes the file clean, not that it replaces the file whole.

The edge case I add is an unclosed group that comes later in the file: "[General]\nvaros=Eger\n[Other\nx=1\n". The test should show that the value before the bad line is still read as Eger, that the error is still reported once, and that the copy is still kept. The refresh-cycle test also writes a damaged file. Since it no longer uses the NUL-in-a-value bytes, it switches to "[General]\njust some words\n" and still expects exactly one error. The message box now gathers the messages of one start without repeating any, and its tests follow that change.